When the operator presses Open Receipt on the trade-in result page, the saved PDF should open in the computer's default application. If there is no opener, or the opener exits with a failure, the operator should be told where the receipt is saved. Today the outcome is judged only when the open is handed off, not from how the opener actually exits, so a failing viewer can go unreported. The result should come back asynchronously on the main thread and stay testable.

Today openInBrowser does three things inline. It consults the test opener (urlOpener) and posts that answer through QTimer::singleShot, rewrites a URL with a query or fragment into a forwarding page, and launches the system opener via a QProcess parented to qApp. It reports opened from the process outcome, treating a still-running launcher as no failure. Only the browser path gets this exit-aware reporting. The receipt page currently calls LaunchAlerts::openUrl on a file URL. That call returns a bool at once, so it cannot reflect a later non-zero exit from xdg-open.

I want an openFile(path, done) next to openInBrowser that reuses the same machinery without the forwarding-page rewrite. A file URL has no query to preserve, and wrapping a local PDF in a redirect page would be wrong. So I'm splitting the body into two helpers in the anonymous namespace. launchOpener takes the already-chosen URL and runs the QProcess. openedByTestOpener returns whether a test opener handled the URL and defers its answer to the event loop, so tests see the same asynchrony as a real exit. openInBrowser becomes a thin composition of the two, and its behaviour stays the same. The header needs the new declaration, and the receipt page must switch to openFile. Its callback must guard with a QPointer and check that the path still matches, because the page may be gone by the time the opener exits.

Tests should put a scripted xdg-open on PATH and cover three cases: one exiting 4, one exiting 0, and none at all. Only the failures should raise the no-viewer alert and change the status text, and the assertions should run after the launcher process is gone.